The phone confirmation page can't work on its own. It checks the typed digits against a code and phone number held in shared globals, and it shows errors through global helpers. Each caller has to generate the code, set those globals, and often send the SMS itself before opening the page. Password recovery duplicates the whole sending routine for this reason.

The page should take the phone number it is given, make its own code, and handle sending. Callers need two choices: open the page and then send, or send first and open the page only if the SMS went out, going back otherwise.

Today `Abrir` takes the phone number and a `bool enviarSms`. It shows the layout right away and, if asked, calls `lbReenviarSMSClick`. That handler clears the boxes and sends `CodigoSMS` to `FoneSMS`, both globals, through `EnviarCodigoSMS` with an out-parameter status. It treats anything not starting with "00" as a refusal shown by a global `MostrarRecusa`. `btValidarClick` also compares against the global `CodigoSMS`.

So the page only works if someone else filled those globals first. `TelaSenha::enviarCodigo` does exactly that: it prefixes "55", generates four digits, and runs its own copy of the SMS send. It does this because it wants the page to appear only after a successful send, which `Abrir` can't express.

I'll give the page a `codigo_` member built at `Abrir` time from `SoNumeros(fone)`. It pulls in util/Documentos for that. I'll probably need to check that the new constructor adds the "55" country code the old caller prepended.

The send moves into one `enviar` method that takes an optional callback reporting whether the code went out. It copies `codigo_` by value into the worker lambda so nothing shared crosses threads. It decides success with `CodigoEnviado(status)` instead of a hand-written prefix check. I need to confirm that helper agrees with the old "00" and `Status::Aceito` tests. Errors go through `moldura_.mensagens` like the rest of the screens. `smsConcluido` is still emitted whatever the outcome.

`Abrir` takes an `Envio` choice instead of the bool. In the open-first mode it shows the page and sends. In the send-first mode it shows the page only when the send succeeded, and otherwise calls `aoVoltar_` so the caller can restore its own state.

I prefer this to keeping the bool and letting callers send first. Callers sending first is exactly the duplication I want gone. And a third "don't send" state would leave the page validating a code nobody received.

Edge cases to keep in mind:
- Resending reuses the same `codigo_`, so digits from an earlier SMS still validate, which seems right.
- A fresh `Abrir` makes a new code.
- `aoVoltar_` is assigned before the send, so the failure path sees the current caller's callback.
- The callback captures `this`. The page must outlive the exchange, as it already must for `smsConcluido`.

Elsewhere, the header needs the enum, the member, `enviar` and `mostrarPagina`. `TelaSenha` drops `enviarCodigo` and opens the page in send-first mode. Any other callers of `Abrir` have to pass the new argument, and that still needs a look.

A test should pin down the following:
- Send-first with a refused status never shows the layout and calls `aoVoltar_`.
- Send-first with an accepted status shows it.
- Open-first shows it before sending.
- Validation accepts only the digits of the generated code.
- Resend keeps that code.